In the main form's constructor, the password fields are still wired up through the raw designer widget names: Text6, Text9, Text1 and ss_jieguo. Everything else already goes through the named site-field accessor. Because of this mix, it is hard to see which box the labels, the generate button and the window caption actually refer to. The wiring should read in terms of what each field means, and behaviour should stay exactly the same.

Today the constructor connects Label6 and Label9 so that they write a password into m_ui->Text6 and m_ui->Text9. The generate button writes into m_ui->ss_jieguo. The textChanged signal of that same box sets the window title through Password::lengthCaption. Focus starts on m_ui->Text1. siteBox(SiteField) already exists and maps fields to widgets; its switch returns Text9 for one case. So for the site fields I can use siteBox(SiteField::DatabasePassword), siteBox(SiteField::AdminPassword) and siteBox(SiteField::SiteName) instead of the raw names. I still need to confirm that those enum values map to Text6, Text9 and Text1 respectively, or the behaviour would quietly change.

The generated-result box is not a site field, so I don't want to add it to SiteField and bend that enum's meaning. Instead I'll give it its own small const accessor, resultBox(), declared next to siteBox in the header with a comment saying that the generate button writes there and that its length drives the caption. Both the writePassword connection and the textChanged connection will use it, so the two cannot drift apart. A test should pin down three things: clicking each label fills the intended site box, clicking generate fills the result box and updates the title to the length caption, and the site-name box has initial focus.